Printing state is kept on the report object. Today the printer device, export filter, final-pass flag and available space are set on the report before printables print and cleared by hand afterwards. This makes a print depend on global mutable state. It also keeps two runs from being independent and lets a forgotten reset leak into later tests. Each print should instead carry its own run context, and every printing entry point should take it explicitly.

At present the surface-image tests call report->setReportPrinter(&device), then beginPrinting() and printAt(ofsX, ofsY) on each printable, and reset the printer to nullptr afterwards. RpPrintable::beginPrinting caches m_parentReport->reportPrinter(). printAt falls back to beginPrinting when nothing is cached, and bails out unless the report reports finalPass(). So the device, final pass, export filter and space left all live on the report. That is why TearDown has to null the printer and filter, and it is why a print cannot run on another thread or alongside a second one. I am moving that state into an RpReportRun built from the report, the device and an optional export filter. beginPrinting and printAt take the run, and printAt reads run.finalPass() and run.device().

Because the run is a scoped object, the manual resets disappear. In these two tests I construct RpReportRun run(*report, device) for the duration of printing. In the second test I wrap it in a block, so the run ends before rec.finish() collects the metafile. That matches the old order, where the printer was cleared before finishing. The per-suite print helpers in the shape and label tests go away in favour of one in the fixture. The tests should still pin down that text and rectangles land at the same device pixels at 96 and 600 dpi, and that the recorded metafile holds exactly one text record in the expected place.